Text read from data files written on Windows is converted to UTF-8 too early, as soon as a stored line is decoded. The program then works on altered bytes. Folder names, card numbers and image names no longer match what is on disk, and decks written on Windows fail to load or show broken images. The program should keep a line's bytes exactly as stored. It should convert them to readable UTF-8 only when text is shown or turned into a Linux path. Loading decks with millions of lines should not slow down.

Today this header offers only DecodedLineText for a stored line. It cuts the decoding at the first zero byte and rewrites anything that is not valid UTF-8 as Windows-1252. Callers that need the raw bytes, such as a card number whose first two bytes name an image, get converted text instead. Byte counts then change, and the "%.2s" prefix can even split a UTF-8 character. So I am adding StoredLineBytes, which gives the bytes up to the first zero untouched. DecodedLineText stays, for the data tool, as the readable form. IsValidUtf8 and Windows1252ToUtf8 move to core/text.h next to the new ToUtf8 and FirstCharacters, since display and path code needs them too. That is why this header now includes it.

Loaders decode huge numbers of lines, so I am also adding DecodeLineInto and StoredLineBytesInto, which write into a caller's string and reuse its storage. Callers of the old functions still need a look to decide which form each one wants. Tests should check that bytes stay exact, including bytes 0x80–0x9F and a zero byte mid-line, and that the Into variants match the returning ones when the output buffer already holds data.